The window tests reach the protocol engine through the meter object, as w->meter().engine->…. The engine, though, belongs with the connection session that the tests already use to set the port and the connected state. I want the tests to reach the engine through the session, so that they follow the window's actual ownership. Each test should still check the same queued frames, write-in-progress state and dispatch behaviour as before.

Right now every fixture and test in these window suites gets the engine as w->meter().engine, a pointer held by the meter, and calls commands().frames(), writeInProgress(), dispatch.dispatch(...), Timer1Timer(), setParityPauseMs() and the like on it. The same fixtures already call w->session().setPort(...) and w->session().setConnected(...), so the connection state sits on the session while the engine sits on the meter. Since the engine is moving to the session, the tests should use w->session().engine(). It returns a reference, so the arrow becomes a dot and these call sites no longer need to guard a null pointer. I'm not adding a thin forwarding accessor on the meter to keep the old spelling working, because that would leave two paths to the same object.

In this PLC page file the change is mechanical. The queued() and routeReply() helpers in the PlcWindow fixture need updating, along with the writeInProgress check after writing the address and the empty-queue check when disconnected. The journal, settings-write and exchange test files need the same replacement. I still need to check whether anything else in the project reads meter().engine. The assertions themselves must not change: the preamble frames, the "0B 04 0C 22" address frame, and no write in progress outside the settings write. Those assertions then confirm that the session's engine is the one the page buttons actually queue into, and not a separate instance.